This parameter table file, and a few others, no longer match the formatting the project's clang-format configuration produces. Running the formatter rewrites large parts of them: the hand-aligned table initializers, the one-line accessor functions returning the static tables, and some wrapped call arguments. Each time someone touches these files, the formatter's churn gets mixed into unrelated edits and makes reviews noisy. Please bring the files in line with what the configured formatter emits, so that formatting them again changes nothing. Behaviour, table contents and ordering must stay exactly as they are.

The file defines a set of constexpr lookup tables in an anonymous namespace. These are the parameter names in kNames, the channel coupling and variable and invert bit-field rows, the volts-per-division byte codes, and several ParameterText default lists. Short accessor functions return each table as a std::span. Everything is hand-laid-out. The initializers are aligned by eye into columns that don't line up consistently, several accessors sit on a single line with their body, and kTriggerDefaults and kFixedTexts are wrapped in ways the formatter would not choose.

The cause is not a logic error. The layout simply differs from what the project's clang-format setup produces. Judging by the output it wants, that setup puts each function body on its own lines instead of allowing short functions on one line. It breaks before the `=` of a long initialization and re-packs braced lists into columns that fit the line limit. The other file that changes alongside this one shows the same kind of rewrapping: a writeFileAtomically call has its arguments broken onto separate lines. That suggests the whole tree is getting one formatter pass rather than this file being special.

I could edit just the accessor bodies or leave the tables alone and fence them with clang-format off/on markers. That would keep the manual alignment but leave the files in two styles, and it hides future drift in exactly the places people edit most. I'd rather let the tool own the layout entirely. The tables still come out column-aligned after formatting. In kChannel1Flags and kChannel2Flags the rows are padded so the second and third entries line up, and kVoltsPerDivision keeps five entries per row, so readability doesn't suffer much. The only cost is that the seven span accessors grow from one line to four each, which I accept.

The thing I have to be strict about is that nothing but whitespace and line breaks changes. Every string literal in kNames must keep its exact spelling and position. The table is sized by kParameterCount, and other code probably indexes into it by position. The same goes for the byte codes from 0x30 to 0x43, the bit positions and patterns in the flag rows, and the parameter numbers 110 through 123 in the default and fixed-text lists. I won't correct or rename anything in those tables as part of this pass, because mixing content edits into a reformat defeats the purpose. The micro-sign comment stays where it is too.

Beyond this file, the remaining sources in the tree probably need the same treatment so that running the formatter is a no-op everywhere. That is worth checking by formatting the whole project and confirming the result is stable. If a format check runs in the build, it should pass afterwards. I'd also want to confirm that the formatter version used matches the one everyone else runs, since different versions can pack these braced lists differently.

Since behaviour shouldn't change, existing tests should pass untouched. A test worth having, if one doesn't exist, pins the table contents. It should check that kNames has kParameterCount entries in the current order. It should also check that each accessor returns a span of the expected length with the expected first and last rows, for example 0x30 mapping to "5 mV" and 0x43 to "50 V". That way any future reformat, or an accidental edit hidden inside one, gets caught.